In the grid print tests, two data functions build the same table row for row: journalsStayOnThePage_data and printedWordsStayInsideTheMargins_data. Each declares the "dpi" and "grid" columns and then, at every resolution, adds the yearly journal, the widest yearly journal and a consumption journal. The two copies differ only in how many rows the consumption journal has. The list of journals should be written once, so that a new journal or resolution reaches both checks at the same time and the two tables cannot drift apart.

At present both data functions declare the int column "dpi" and the TextGrid column "grid". Each then loops over Resolutions and adds three rows whose names come from RowName: "yearly journal" with YearGrid(), "widest yearly journal" with WidestYearGrid(), and "consumption journal" with DiaryGrid(n). The only difference is n. The page-bounds check uses DiaryGrid(250), and the margins check uses DiaryGrid(40). That count is the one real parameter.

I plan to put the shared body in a free helper inside the anonymous namespace, next to RowName, and give it the diary row count. QTest::addColumn and QTest::newRow act on the data table of the data slot currently running. That means a plain function called from inside a _data slot works just like code written in place. The helper does not need to be a member of TestGridPrint. Each data slot then shrinks to one call, JournalRows(250) or JournalRows(40). I keep the two counts as they are, because each test probably chose its own size on purpose, and merging them would change what the tests cover.

Nothing else should change. The column names and types stay the same, so the QFETCH calls in the test bodies still match. The row names and their order stay the same, so per-row output reads as before. No new test is needed. What has to hold is that both tests still produce three rows per resolution with the same tags and the same diary sizes.